Printing is built straight into the program today, so it is probably tied to the print libraries all the time, even for users who never print. I want printing kept apart and loaded only when someone presses Print. If it cannot be loaded, the program should say printing is unavailable instead of crashing. An install into any prefix must still be relocatable: the print part goes under lib in a folder of its own, and the installed program must find it there without help.

The install test in this file installs into a temporary prefix, checks the expected files, and then rejects anything that starts with /etc or /lib. Once printing becomes its own loadable module, that blanket rule is wrong. The window's Print button will go through loadPrintModule with deps_.printModuleFolders and show Prompt::PrintUnavailable when it gets nothing back. main will try exeFolder first and then exeFolder plus PIRUPO_PRINT_MODULE_RELATIVE. So the module has to land where that relative path leads from bin/.

I could just drop the /lib check. I would rather keep it tight. It should allow exactly one file matching lib, then an optional single component such as an architecture triplet, then pirupomemo/pirupomemo-print.so. The listing probably includes directory entries too, so every parent folder of that path has to pass as well. I allow any entry f for which the module path starts with f followed by '/'. Anything else under /etc or /lib still fails. The ASSERT on a count of one prints the full listing, so a layout slip is easy to read.

Finding the file is not enough. The test should call loadPrintModule on prefix/bin/ plus the relative path, passing nullptr for the reason, and expect a non-null result. It should also check that printModuleFileName() exists at that spot as a plain file. Using the same relative macro as main keeps the test honest about relocation. The macro has to be defined for this test target as well as the program, and the build still needs a look for that. The window fixture gets its own folder list and a test for the missing-module prompt.